When the cut-set joiner pairs an exFAT entry set left open at the end of a cluster with a head found at the start of another cluster, the only proof is the 16-bit set checksum. On a large volume with many open sets and heads, a set can be joined to a rest that is not its own, and the file then gets the wrong name. The joiner should also reject a pairing when the name does not fit the stream's stored name hash, wherever that hash can be checked reliably. Heads should also never mix live and deleted entries.

Today an open set records the units of its name so far and the stream's NameLength, but not the stream's NameHash. A join is accepted as soon as the checksum over the joined entries matches the one in the file entry. Sixteen bits give a false match about once in 65,536 tries, and with many candidate pairs that is not rare. The name hash is a second, independent 16 bits, but it is computed over the up-cased name, and the up-case table may not be available or trusted here. So I will add a helper, declared in this header, that computes the hash only when every unit is ASCII or Latin-1, since every up-case table maps those the same way. For any other unit it returns nullopt, and then there is no test.

To use it, both ExfatOpenSet and the assembler's private state need a nameHash field next to nameLength, filled in when the stream entry is read. When the head supplies the stream instead, Joined takes the length and hash from the head. The check runs only when the name's length is nonzero and all of its units are present. Keying heads and sets by whether they are deleted belongs to the same effort, probably. Tests should cover a checksum collision that the hash rejects, a non-Latin name that still joins on the checksum alone, and a stream entry coming from the head.